The manager limits peers only by how many connections they open. Change wake-ups and shared receive queues also make the manager hold descriptors for a peer, and those are not counted. So one user or process can still use up the manager's descriptors and lock everyone else out. Those held descriptors should count against the same per-user, per-process and total shares.

Today ConnectionLimits only knows connections. admit bumps the total, per-uid and per-pid counts by one and refuses once any of them has reached its limit. release takes one off each. But answering OpenChangeEvent leaves the manager holding a wake-up's write end for that connection. Sharing a receive queue leaves it holding the memory and a write end. None of that is charged, so a process with few connections can still pile up descriptors. I'll turn the unit into descriptors. A general charge(uid, pid, count) checks whether adding count would go over each limit, and admit becomes charge with a count of one. release takes a count that defaults to one, and it clamps at zero so an uneven release can't underflow. The refusal strings now say "descriptors" rather than "connections".

The callers need work too. The change-event path charges one, but only the first time a connection gets a wake-up. The receive-queue path charges two when the queue is first shared. The release should probably be tied to the queue's lifetime through a callback, and if sharing fails it has to be released straight away. If the charge is refused, the peer falls back to reading over the socket. Tests should pin down that a multi-count charge is refused when it would exceed a limit even though it isn't at the limit yet, that the counts come back to zero after release, and that a peer over its share gets a refusal answer and no descriptors.